While the game waits for the player in the browser, the wait loop wakes every few milliseconds to poll, even when nothing is happening and no gamepad is connected. That burns CPU and battery on an idle page. The wait should sleep until a real page event arrives. It should poll often only while a pad is plugged in, because the browser sends no events for pad buttons.

At the moment, web_wait_input loops on web_take_input_arrived and web_gamepad_keys, then calls web_yield with a WAIT_SLICE_MS of 8. It wakes that often whether or not anything could have changed. Key, focus and size events can wake a sleep directly, so I'll have the wait await a promise that the page's handlers resolve through qfWeb.wake, with a timeout as a fallback. Gamepad buttons are the exception: they have no events and must be polled. So the wait needs to know whether any pad is connected, and use a short look interval only then and a long one otherwise. I could call into JS separately to count pads, but web_js_read_pads already walks the pads every look. Having it return the count is the cheapest route. I'll store that count in pads_plugged and expose web_gamepads_plugged() in the header.

The count reflects the last call to web_gamepad_keys, which runs at the top of every wait iteration, so it is fresh when the slice is chosen. Before the first call it stays 0, which safely means the long interval. qfWeb.readPads on the page side must now return the number of connected pads, and that still needs a look. A deadline shorter than the slice still clamps it, so timed waits stay accurate. A test should pin down that a plugged pad yields a pad count greater than 0 and that removing it returns 0.